The data module exposes every table and data source as a public member of one large object. This makes it hard to see which screens depend on which group of data. The tables should be grouped into separate parts (patient register, patient records, appointments, addresses, cash, directories), and callers should reach each table through its part. Existing behaviour and tests must keep working against the new layout.

Right now the module is a single class that owns tPacientes, tImagenes, tHC, tTurnos, tCaja and the rest as direct members. Panels reach into it freely, for example modulo_.tPacientes or modulo_.dImagenes. Because everything sits in one place, no header or dependency says that the image panel only needs patient records plus the register. I'm splitting the module into parts and having callers ask for the one they use through modulo.Parte<T>(). The register part holds tPacientes and tObrasSociales, and the patient part holds tHC, tImagenes and their sources. Each caller then includes only the headers for the parts it touches. Shared things that belong to no part, like tProfesional, tControl and SacarNumeroDeControl, stay on TModulo. The date-and-time formatter moves out of the module into a free TextoFechaHora, which is probably why the history panel needs Regional.h.

The remaining work is mechanical but wide. The test helper in this file (Paciente, IrA, Actual) goes through the register part for tPacientes. The panels and the module test need the same rewrite. The module test should still pin down that every table opens at creation and that tControl stays closed. It should also check that the patient index is "Apellido;Nombre" and that the image table's master source is the patients' data source, even though those now live in different parts.